Column detection in the DOCX export splits running text into columns too readily. Any vertical strip of white that runs through every line of a band counts as a column gap. That includes a few word spaces that line up by chance, the gap after a list's numbers, and the gap before a short trailing run of labels. The result is body text cut into fake narrow columns. Rivers should only part columns of running text: real gaps wide enough for the type size, between columns wide enough to hold text. Margin notes set against their column must still stay apart.

Today, when a band gets its lines, setLineArray collects the white that lies in every line and narrows it into spaceColumArray. Every inner river it finds is kept, however thin. Later, createColumGroup and optimizeColumnSpaces split the runs into column groups at those rivers. Nothing checks a river's width, or the width of the column it makes, against the text. So two lines whose word gaps happen to line up, even 7 points apart, come out as two columns. A "1." list column or a stub of labels at the right edge does the same.

A fixed threshold in points would not work, because what counts as a column gap depends on the type. I measure against the body type size instead. I take it from ctmInfo.fontSize, rounded to the half point, and weight each size by the width of text set in it, so that a heading or a footnote mark does not decide it. There are two rules. In setLineArray, inner rivers narrower than kLeastColumnGapEm of that size are dropped. In optimizeColumnSpaces, while some column is narrower than kLeastColumnWidthEm of the size, that column gives up the narrower of its two rivers. The first and last columns can only give up their one inner river. The width rule belongs only to the optimize step, over the whole band: a band of a single line may just be the short end of a column, so it cannot be judged early. The outer rivers, left and right of all text, always stay.

There is one exception to the gap rule. When two runs touch or overlap, the line space code puts a sliver of fixed width at the join. I am naming that width kTouchingWidth instead of leaving a literal there. A river of exactly that width means text from elsewhere in the content stream runs into the line, such as a margin note against its column, and words of one line never do that. So the gap rule spares a river no wider than kTouchingWidth, with a small epsilon for intersection rounding.

The tests build runs without any font size. With the new rules, a type size of zero simply disables them, but I would rather give the helpers one. RunAt gets a typeSize, and TextRun writes it into ctmInfo.fontSize. LineAt takes it as a parameter too. The default is 0.1, tiny against lines 12 high, so the least gap and least width shrink to nothing and the existing river tests keep their meaning. RiversOf rounds to thousandths, because the touching sliver's edges come out of floating arithmetic and otherwise would not compare equal.

The new test uses two lines of 10-point type. The comment pins 7.5 points as the least inner river and 100 points as the least column. Each case checks both the rivers found and those left after optimizing:
- A 7-point gap goes, while an 8-point gap stays.
- Overlapping runs far apart in the stream keep their 198.9 to 199.1 sliver.
- A 12-wide number column loses its river.
- A 40-wide label column at the end loses its river.
- A column exactly 100 wide keeps its river, which checks that the comparison is strict.

Two more cases check which river a narrow middle column gives up. With rivers of 20 and 40 on either side, it drops the left one, and with 40 and 10 it drops the right. In both, the narrower river is dropped, not simply the first.